The check that decides whether nsswitch configuration uses only local accounts handles blanks in two separate, hand-rolled ways. It trims spaces and tabs around the database name with loops, and it splits the source list first on spaces and then on tabs, skipping empty pieces. The parsing is hard to read and easy to get subtly wrong. I want one consistent notion of "whitespace-separated words" for both parts of a line, with the same results: only passwd and group lines count, and only files, compat and systemd are accepted as sources.

Today `localAccountsOnly` finds the colon on each line. It trims leading and trailing spaces and tabs from the part before it by hand, then compares the result with "passwd" and "group". For the part after the colon, it calls `split` on ' ', splits each piece again on '\t', drops empty tokens, and then applies the rules. A token starting with '[' opens an action that runs until a token ending in ']', and any other token must be "files", "compat" or "systemd". Whitespace means the same thing in both places, but it is spelled out twice in different styles, and the nested loop buries the actual rules.

I'll add a small `words` helper next to `split` that returns the runs of non-space, non-tab characters. Every word it yields is non-empty, so `front()` and `back()` need no guard. For the database name I'll compare the words with a one-element vector for "passwd" or "group". That keeps the trimming behaviour, and a name with inner blanks still fails to match, as it does now. The source loop becomes a flat loop over words with the same action tracking. I prefer a words helper to chaining `split` calls, because empty tokens then can't exist, rather than being something to filter out.

Tests should cover tabs and spaces mixed around the database name and between sources. They should cover an action written with blanks inside the brackets, so that `inAction` carries across several words. They should also check that an unknown source such as "sss" makes the function return false, and that lines for other databases are ignored. Other callers of `split` should probably stay as they are.